The library offers fprintf but lacks the other usual output helpers. Users porting scripts need printf (format text to standard output), puts and fputs (write a string verbatim), and fdisp (write what disp would show to a given stream). Calls to these currently fail to compile.

Today the header declares fprintf as a template that routes through grl::text_call into grl::fprintf_args. That function takes either a fid or a format as its first argument. printf differs only in that the first argument must be the format, so I make it a thin template over a new grl::printf_args. That function rejects a non-char template with "printf: format TEMPLATE must be a string" and then hands off to fprintf_args. Sharing the path keeps formatting and the returned quiet value identical, and it means a numeric first argument can never be mistaken for a fid.

puts, fputs and fdisp are plain non-template overloads. fdisp also needs a cell overload for M<M<m_type>>. A small helper writes to a stream: fid 1 goes to std::cout, and fid 2 flushes cout first and then writes to cerr so the output stays in order. Any other fid goes through grl::fid_stream, which I assume reports bad fids. Tests should pin down that printf fails on a numeric format, that text goes out verbatim with no newline added, that fdisp output matches disp, and that the cout/cerr ordering holds.